When the help window opens (for example with F1 over the conversion dialog), a screen reader user cannot read it well. The focus lands on the Close button. The help text itself is announced as an unnamed label. The help should open with the focus on its text. That text should be named after the window's caption and readable line by line with the caret, while staying read-only.

Today ShowHelpWindow puts the markdown into a QTextBrowser with link opening turned off. Once the window runs, it moves the focus to the dialog box's Close button. The text browser probably shows up to assistive technology as a label with no name. The caret never starts inside the text, so a screen reader user hears only "Close" and cannot move through the help line by line. I want a plain QTextEdit instead. I'll make it read-only, give it an accessible name from window.windowTitle(), and make it selectable by mouse and keyboard so the caret can move. I'll turn on setTabChangesFocus so Tab still reaches the Close button and does not get swallowed. I'll give it an object name, "HelpText", so tests can find it. RunUntilFinished then focuses the text with Qt::OtherFocusReason rather than the button. Once nothing uses QPushButton or QTextBrowser, both includes can go. Escape should still close the window through the button box's rejection, but that needs checking.

The test helper that presses F1 should look up the QTextEdit by that object name and assert that it exists and is read-only. It should record the text's accessible name and whether the text holds the focus once the window is active. The conversion dialog test should then expect the focus to be on the text and the name to be "Quintaro Conversion Utility Help", alongside the existing content checks.